The LAN share receiver page and the sender page each carry a private copy of the same "confirm before leaving" logic. The copies differ only in the dialog text and in what counts as "busy". That duplication invites the two pages to drift apart. Going back should behave identically on both pages. It should close at once when nothing is running, ask only during an active receive or transfer, ignore repeated back presses while a question is open, and cancel the session before closing when the user confirms.

Today LanScanReceiverPage::requestBack closes the page outright when canCancel(phase) is false. Otherwise, unless m_leaving is already set, it spawns confirmAndLeave under kSource. That coroutine sets m_leaving and asks with askToLeave only in the receiving phase. It guards the page with a QPointer across the await, clears m_leaving, and on a yes calls m_notifier->cancel() and closePage. LanShareSenderPage holds the same body with its own dialog strings, closing directly on idle or terminal phases and asking only while transferring. I want one member type in the shared lan_share_page_parts header to own the whole flow. Each page then constructs it with the page, kSource, the dialog texts and a cancel callback, and requestBack reduces to one call saying whether to close directly and whether to ask.

I prefer a member object to a free coroutine helper because the reentrancy flag and the page-lifetime check belong with the flow. A free helper would leave every page keeping its own m_leaving. The headers drop confirmAndLeave and m_leaving, and include the shared header in place of the IconLabel forward declaration. The cancel lambda captures this and dereferences m_notifier. That needs a check: the callback must run only after the page is fully constructed and still alive. A test should pin down four things. A direct close happens when close-now is true. A non-asking cancellable phase cancels and closes with no dialog. A second back press while the dialog is open is ignored. Declining leaves the session running, and the page can be asked again.